The bridge between the page and the host builds its own error replies with bare string codes such as "forbidden", "bad_request" and "failed". The command table writes the same error shape separately. Nothing ties these strings to one shared list, so a typo or a new code drifts silently, and the page cannot count on a fixed vocabulary. Error replies from the host bridge should come from the same single definition the command layer uses. The codes and the reply shape the page sees should not change.

Right now the bridge file has its own anonymous-namespace helper, errorReply, which takes a string code and a message and returns {"error": {"code", "message"}}. Call sites pass "forbidden" when the page is not on kAppOrigin, "bad_request" when a message has no string command, and "failed" when opening a link fails, when the chosen save location is not a local file, or when writeWholeFile returns an error. The command table does the same thing with its own lambda. ApiError used to carry a plain std::string code, with the codes in use listed only in a comment. Two copies of the shape plus free-form strings is the real problem.

The API side now has a shared errorReply that takes an ErrorCode enum and maps it through errorCodeName, declared via the api_error header. CommandTable::call already uses it. So the bridge should drop its local helper, bring in api::ErrorCode and api::errorReply with using-declarations, and pass ErrorCode::forbidden, ErrorCode::badRequest and ErrorCode::failed. I could keep a string overload locally, but that would defeat the point: the enum is what makes the compiler catch an unknown code. I still need to confirm that errorCodeName maps those three enumerators to "forbidden", "bad_request" and "failed", so the page sees the same text it does today.

The lambda in startSave returns errorReply(ErrorCode::failed, err) on one branch of a ternary and api::Json{{"result", true}} on the other. This only type-checks if the shared function returns api::Json, which it does. The message argument is now a std::string_view, and the std::string temporaries convert to it implicitly. Elsewhere, some session and client commands still throw ApiError with literal strings such as "missing_fields" and "not_found". That is worth a look, because with e.code passed straight into errorReply, ApiError's constructor probably needs to accept those forms or map them.

For tests, I want to pin the reply JSON on the bridge paths: a message with no command should give error.code "bad_request" with the same message text, and a failed save should give "failed". At the command-table level, an unknown command should still report "unknown_command", and an exception that is not an ApiError should still report "failed".